`dravane sync` is a standalone entry point, and it behaves differently from `info`, `autorun` and `version`. It installs its own Ctrl-C handler, parses its own `--yes`, writes raw English text to stdout and stderr with hand-drawn progress, and keeps its own help string. It is also missing from the command list. Make sync an ordinary dravane command, with the same help listing, Ctrl-C handling, confirmation behaviour, translatable messages and documented exit statuses as the others. Scripts and users should be able to rely on it the same way.

Today `RunSyncCommand` takes the app paths, the raw argument vector and two streams. It parses `--computer-folder`, `--subfolders`, `--log`, `--list` and `--yes`/`-y`. It installs a SIGINT handler through `InterruptScope` that sets the cancel flag of a local `SyncControl` through a file-static pointer. It reports through a `TerminalCallback` that checks `isatty` itself, redraws a status line with escape codes and throttles scan progress to every 256 entries. Errors are English strings prefixed with "dravane sync:". Exit codes are bare 0, 1 and 2. `MakeDriveProbe` also constructs a fresh `KMDevice` for the run path every time the free space is asked for. All of this duplicates what the CLI framework (`Command`, `Context`, `Console`) already provides to the other commands, and the command list does not include sync.

My plan is to move sync into `halvex::cli` as an anonymous-namespace `Run(Context&, options)` exposed through `SyncCommand()`, with `Needs::Drive`, and add it to `HALVEX_DRAVANE_COMMANDS`. The callback becomes a `ConsoleCallback` that forwards to `console.progress`, `message`, `error` and `askYesNo`. Ctrl-C, `--yes`, tty detection and progress drawing then become the console's business. The help text moves into the `Command` record, and it documents the `--list` output format and the exit statuses. Messages go through `Text` and `FormatText` so they can be translated, pref names use the `prefkey` constants, and exits use `kExitDone`, `kExitFailures` and `kExitSetup`. The drive probe uses `context.drive()` rather than building its own device.

The cancel path needs a real decision. I could keep a sync-local signal handler, or have the console's handler poke a `SyncControl` it knows about. Both couple the framework to the engine. Instead I give `SyncControl` a constructor that borrows an external `std::atomic<bool>&`, so `SyncControl control(context.cancel())` lets the program's own flag stop the engine directly. `SyncControl` becomes a class with `cancel()`/`pause()` accessors and is non-copyable, because it may point at its own member. `SyncRunner` can then take it by const reference, since the accessors hand out the mutable atomics. The scanner and runner tests that assigned `control.cancel = true` have to become `control.cancel() = true`.

There are behaviour edges to watch. A bare `--computer-folder` with no value used to get its own message. Now it falls through to "Unexpected argument", which is acceptable but worth knowing. Scan progress is no longer throttled here, so the console probably has to rate-limit redraws; I need to check that it does. The `MountPathOf` loop drops `!existing.empty()`, but an empty path has no relative path, so `has_relative_path()` first covers it and also avoids calling `exists` on the root. In `--list` mode and after a run, I flush `out` explicitly so the result lines are not stuck behind the console's progress output. The refusal text after a declined question now tells the user about `--yes`, which is presumably parsed globally now; I should confirm that.

`ConfirmFolderSize`, `SetSyncFolder` and `GetFolderInfo` keep receiving the callback as before, so their questions route through `askYesNo`. The first-time store still skips the set-aside question, and a later change still asks it. A cancelled scan still copies nothing and returns the failures status, as in the window.

Tests should pin down a few things. Setting the context's cancel flag during a scan must stop `SyncScanner` and make `Run` return the failures code. `--list` must print one line per row plus the count line and copy nothing. An unknown option must return the setup code without touching prefs. A declined question must leave the stored folder unchanged. The existing scanner and runner cancellation tests, which now go through the `cancel()` accessor, must keep passing.